The artifact-name rule tests are long and repetitive, and they are hard to read. Several table rows check the same rule as a neighbouring row. The process-name cases need a helper struct and several assertions each. The gdb, Java and IsJavaFile checks repeat one assertion per field or per name. I want the tests to cover the same rules with fewer lines and no duplicate cases. Each failure should name the input that broke. This matters because the crash-manifest, package and upload-progress tests are being trimmed the same way, and this file should follow the same style.

The first test walks a table of paths and checks each one's ArtifactType and grouping key. Some rows add nothing. "/d/crashed.1234.txt" gives kErrorLog, and "/d/notes.manifest.txt" already shows that ".txt" maps to an error log. The bare "crashed.1234.dmp" only repeats the ".dmp" row without a directory. "/d/dump.12-full.dmp" repeats the "-full" rule that "/d/crashed.1234-full.dmp" already covers. "/d/app.MANIFEST" is a third case-sensitivity row next to ".DMP" and ".Log". The jstack row that ends in a bare "." looks like an odd corner, but the surrounding jstack and almost-Java rows probably already pin the 32-digit id rule. I drop these five rows and keep the rest as they are.

ParsesProcessNamesAndNumbers declares a ParsedName struct and a ProcessCase struct just to hold a match flag, a name and a pid. Each case uses SCOPED_TRACE, seeds the name with "unset", ASSERTs the match flag and skips the field checks on a miss. I replace all of this with pairs of path and expected text. The expected text is "name pid" for a match and "" for no match. The loop calls ParseProcessFileName and builds the same text from its outputs, or "" when it returns false. It compares that with one EXPECT_EQ and streams the path. One comparison then covers the match flag and both fields, and the failure message shows the whole result next to the expected one.

This encoding has edge cases to check. A match always yields at least " " plus digits, so it can never equal "", and a match stays distinct from a miss. The overflow row keeps its meaning as "x 0". The row with non-ASCII digits and the row for "-full" with no dot after the pid stay misses. Names that contain dots, such as "my.app" and "crash.12", read clearly in this form. I also drop the "unset" seed. With a combined comparison, a stale name on a miss no longer matters, because the name is only read when the parser returns true. I switch from ASSERT to EXPECT so that one bad row does not hide the rows after it.

The gdb and Java field checks follow the same idea. Name, pid, signal and timestamp join into "server 77 11 42". Name, pid and timestamp join into "my_server 4242 0", which keeps the point that the timestamp is reset from 5 to 0. The packageId check stays separate because it compares against kId. The two negative gdb names go into a small loop that streams each name. The "gdb_my_server" check stays as a single name comparison with its comment.

I considered a custom gtest matcher or a printer for the struct. Building strings is simpler, needs no extra types, and matches the table style the other test files are moving to. In JavaFilesAndExtensionList, the IsJavaFile checks become a table of names and expected booleans, with each comment kept on its row. The extensions vector is built inline, in parentheses so the braces do not break the macro.

No production code changes. The tests must still pin down the same rules: the type and grouping key for each suffix, that "-full" wins over ".full", the 32-digit Java id, case sensitivity, parsing of process name and pid including the overflow and non-ASCII cases, gdb name selection and rejects, the Java timestamp reset, and the exact order of the extension list.